The declaration windows, including the RTL ports list and the TLM function list, keep their data in the text of list-widget items. They read rows back by parsing each column's text from Windows-1252 and write rows by setting item texts. Each form also declares its own column headings and widths in its constructor, and paints library rows by hand. All of this is scattered and easy to get wrong. The rows should be owned by a proper table model that the list only displays, so that the forms deal in typed rows rather than item texts, and the shared list helpers should work with that arrangement.

Today the shared header gives the declaration windows a small toolkit built around QTreeWidget. MakeReportList takes an initializer list of ListColumn headings and twip widths, where width 0 marks a hidden column carrying an index or flag. RowTexts and SetRowTexts convert a QTreeWidgetItem's column texts to and from core bytes as a fixed-size array. PaintLibraryRow sets the foreground of the first N columns to the library colour. SelectedRowNumber and EnDisEditRemove work on top-level items. Each form therefore stores its rows as item text, and FormRTL rebuilds SignalRow values by reading the texts back. FormRTL keeps its own kVisibleSignalColumns constant only so it can colour library rows.

The root cause is that the widget is the store. I want each form to own a RowTableModel of its row type. SignalTableModel and FunctionTableModel would supply the columns, the rows, and presumably the library colouring. The list then becomes a plain QTreeView over that model. The column definitions move to the model, so MakeReportList becomes a template taking RowTableModel<Row>* and forwarding model->Columns() to a non-template MakeReportView. That way the widths and hidden-column logic stay in one compiled function, and callers cannot pass columns that disagree with the model. I considered keeping QTreeWidget and just wrapping the text conversions, but that leaves the text round-trip in place and the colour handling duplicated.

The helpers need to move to model indexes. SelectedRowNumber should return currentIndex().row() + 1, or 0 when the index is invalid. EnDisEditRemove should check model()->rowCount(). When there is no current index it should fall back to index(0, 0), and it should select the whole row through the selection model using the Rows flag, since there is no item-level setSelected any more. MakeReportView reparents the model to the view and sets it before applying widths; the header still needs setStretchLastSection(false) and the twips-to-pixels calculation. Here the header drops the QTreeWidgetItem, array and initializer_list includes, forward-declares QTreeView instead of QTreeWidget, and pulls in TableModels.h, where ListColumn now presumably lives. RowTexts, SetRowTexts and PaintLibraryRow go away entirely.

Every caller has to follow. In FormRTL and FormTLM, item double-click signals become QTreeView::doubleClicked. Row access moves to RowAt, AppendRow, ReplaceRow, RemoveRow and SetRows. FormTLM's fill loop builds a vector of FunctionListRow for the model instead of creating items. Any other declaration window still calling MakeReportList with a column list needs the same conversion, and I still need to look for those.

Tests should pin down a few things. Hidden columns of width 0 must stay hidden. SelectedRowNumber must stay 1-based and return 0 when nothing is current. After a remove, EnDisEditRemove must disable Edit and Remove on an empty model and otherwise select a full row. Library rows should still show in the library colour, which now depends on the models.